Replacing a file by copying another onto it is not all-or-nothing today. If the copy stops part-way, because the disk fills up or the source cannot be read after it opens, the old target is already emptied and its content is lost. The new file also does not take the source's permissions, and copying a file onto itself, directly or through a link, is refused as an error when it should just succeed. A failed copy must leave the old target whole, with nothing stray left beside it. Separately, the current folder should be reported correctly for very long paths, and as empty when the folder has been removed.

Right now `CopyFileReplacing` opens the source, uses `fstat` to reject a folder, then opens the target with `O_CREAT` but without truncating it. It compares the two with `SameFile` and fails with `EINVAL` if they are the same file. Only after that does it call `ftruncate(out, 0)` and stream the bytes with `CopyContents`. The truncation comes late on purpose, so that a copy onto itself does not wipe the file. But once it has happened, the old content is gone. Any later error, such as a short write on a full disk or a read that fails on the first call, leaves the target empty or half-written. The target also keeps whatever mode it had, or gets 0666 minus the umask if it is new. It never gets the source's mode.

Patching the in-place approach cannot fix this, because a partly overwritten file cannot be rolled back. The better design writes the copy into a fresh file beside the target and renames it over the target only after every byte is written and the file has closed cleanly. I will make the temporary name from the target path plus `.XXXXXX`, create it with `mkostemp` and `O_CLOEXEC`, apply the source's permission bits with `fchmod`, copy, and close. I will put that in a small helper that fills the new file and unlinks it on any failure. The caller then only has to rename, and unlink the temporary if the rename fails. With this design `SameFile` is no longer needed. Copying a file onto itself, or onto itself through a symlink, now just rewrites the same bytes and succeeds. Because the caller reads from the source while writing a separate file, nothing gets clobbered.

errno needs care throughout. The error that made the copy fail has to survive `close`, `unlink` and the closing of the input, so I will save it at each step and restore it at the end. A failing `close` of the output must count as a failure, since on some filesystems that is where a late write error shows up. The folder check moves into the helper but still reports `EISDIR`.

There are some edge cases. If the target's parent folder is missing, `mkostemp` fails and nothing is created. If the target is an existing folder, the temporary file gets created next to it, the rename fails, and the temporary is removed. A side effect of using rename is that the target becomes a new inode. Hard links to the old target, and a target that was itself a symlink, are replaced rather than written through. I accept that in exchange for atomicity.

The tests should pin all of this down. The permission test sets the source to 0640 and checks that the replaced target has it. Self-copy, direct and through a link, must succeed and keep the content. The failure cases use a missing source, a folder, `/proc/self/mem` (which opens but fails on the first read), a missing parent folder and a folder as target. Each must keep the old target's content, and a folder listing must show no leftover temporary. For a full disk, I can fork a child, ignore `SIGXFSZ`, and lower `RLIMIT_FSIZE` below the source size. The child checks that the copy fails with `EFBIG`, and the parent checks that the target is untouched and no stray file remains.

Separately, `GetCurrentFolder` should handle a path of any length and return an empty string once the current folder has been removed. Whether the present implementation has a fixed-size limit or mishandles a removed folder still needs a look. A test with two nested 200-character names, followed by `rmdir` of the inner one, will pin down both behaviours.